When a mailbox side has to wait for records or free slots, it first yields the processor to other threads several times before it actually sleeps. Remove that yielding pre-phase so a wait goes straight to the deadline-bounded blocking wait, and drop the SwitchToThread emulation from the POSIX layer.

In takeUnderGuard, once the non-blocking attempts fail and timeoutMs is nonzero, the code calls SwitchToThread up to kYieldsBeforeSleep times, checking the counter with a zero timeout after each yield, and only then builds the Deadline and blocks in waitUntilAvailable. The yields are meant to let the other side post within a time slice so no wake-up call is needed. On POSIX, though, SwitchToThread is just sched_yield, which returns TRUE whether or not anything ran. So the rounds are mostly spent spinning, and the Deadline only starts after them. I want the wait to block right away and leave scheduling to the kernel wait.

The plan is to remove the loop and kYieldsBeforeSleep, and start the Deadline immediately. A yield-based spin probably matters little on one core, because the blocking wait also gives up the CPU. With the loop gone, takeUnderGuard is probably the only caller, so SwitchToThread and its sched_yield include can leave the POSIX layer. I still need to search for other callers. Tests should check that a zero timeout still returns false at once, that a wait still wakes when the other side posts, and that it times out close to timeoutMs.